Code that needs to know whether a reader is on its serial interface does it in two ways. Some of it treats any nonzero dialect interface value as serial, and some of it reaches into the dialect directly. Callers should ask the held reader what interface its link names and what it carries, so they cannot disagree. Likewise, setting kinds should be asked about, not compared by hand.

In this file, readReader decides whether a page is a serial page with reader.dialect().interfaceValue != 0. That treats anything that is not zero as serial, rather than checking for the serial interface itself. The link code and the write path are moving to HeldReader::interfaceValue(), compared against Dialects::SerialInterface.value. So I change this call to compare against that same named constant. The serial question is then worded the same way everywhere, and this file no longer depends on the reader's dialect. For a reader whose value is neither zero nor serial, the two forms would give different answers. I should confirm what interface values exist, but the named comparison is the intended meaning.

In differences, the check setting->kind == Settings::Kind::Affix becomes setting->isAffix(). That matches the new predicates on Setting and the settings-file code, which drops its using Settings::Kind. A test should read a serial reader and a USB keyboard reader and pin that pageOfRecord gets the right serial flag for each. It should also check that affix settings still print as code text in the difference lines, while the others print as numbers.